A site export builds its new folder beside the earlier site folder and later swaps it in. Files and folders made inside that new folder should end up exactly as a plain create in the site folder would make them: same group, setgid bit and default ACL. The kept copy of the cube map should never carry a set-ID, sticky or execute bit. When a disk or quota fills up during an export over an earlier site, the failure should say that such an export needs room for a second whole site. A stamp should be kept only while the hidden folder it names is still there.

Today the new folder comes from a plain mkdir in the parent, and `m_newMode` records the mode that gave it. Everything the export then creates inside inherits from that new folder, not from the site folder it will replace. The group comes from the parent (or the user), the setgid bit from the parent, and the default ACL is the parent's or none. So a site folder with its own group, setgid bit or default ACL gets exported files that differ from what a plain create there would give. `putInPlace` later hands the folder itself the earlier one's owner, group, mode and ACL, but the files and subfolders already written inside keep what they got at creation. To fix this, the new folder needs, before anything is made in it, what the earlier site folder passes on: its group and setgid bit (or the user's group when it has no setgid bit) and its default ACL. When there is no earlier site, it gets what a plain mkdir would give the site folder. Until the swap it stays mode 0700 so only the user can enter it. The shell helpers `tbGiveWhatAFolderGives`, `tbGiveDefaultAcl` and a mode-taking `tbGiveNewPermissions` describe what I need. With those, `m_newMode` has no reason to exist.

When the swap happens, the folder should take the earlier one's default ACL as well as its access ACL, so later creates behave the same. I'm updating the header comment to say this.

For the kept cube map backup, `copyEarlier` plus giving the earlier file's permissions would carry over set-ID, sticky and execute bits. I'm adding a separate `keepEarlier` that writes data only and never sets an execute bit. I record which written names are kept copies in `m_copies`, so that `putInPlace` can strip execute from them too. For every replaced file, it never passes on set-ID or sticky bits. The writer's `keepEarlier` then calls the build's new entry point.

Stamps are bookkept by id strings: `m_newStampId`, `m_earlierStampId`, and a `removed` flag worked out in the destructor. That couples "keep the stamp" to my guesses about what happened instead of what is actually on disk. I'm replacing the ids with a vector of `sys::Stamp` that holds each stamp's kind, name, device and inode. On the way out, a stamp survives only if its object still lies at its stamped name with the same identity, and a replaced file's stamp never survives at all. `recordStamp` centralises writing a stamp into the book and into this list, and returns an errno code. `stampReplaced` returns that code too, so `stampFailed`, `parentFailed` and `notReplaced` can turn it into words for the user instead of a bare false.

When a write fails with ENOSPC or EDQUOT, I set `m_outOfRoom`. `ranOutOfRoom` and `replacesEarlier` (whether `m_earlier` is open) let the writer's `failed` add the explanation that the earlier site stays whole until the new one is complete. The book is opened before the writer, so it outlives the build that forgets stamps as it ends. The folders made above the site folder move to `sys::MadeFolders`, and the comment credits `findParent` rather than `open` for making them.

Tests should pin down several things. A site folder with setgid, a foreign group and a default ACL should yield exported files and subfolders with that group and that ACL. A first export should match what a plain mkdir gives. The kept backup of an executable or setuid cube map should have no such bits. A filled quota during an export over an earlier site should produce the extra line, while a first export should not. After an interrupted build, only hidden folders still at their stamped names should keep their stamps in the book.